The three list-saving tests in this file sit under the suite name SaveList, which does not read as the object-then-action name the list's save tests probably should have. Group them under ListSave so a suite filter finds them together and the report reads consistently.

Right now ListStaysWholeWhateverFails, ShortWritesAreRetried and AnEmptiedListGoesOnlyWhenStillAsLoaded are all declared with the suite name SaveList. Alongside this, ListFile::Save changes. When the data that arrived during our write already follows ours, it is now taken in without a truncate. Otherwise the carry-and-cut loop runs and then truncates. Because of that I want these tests easy to select and read as one group, named for the list first and the action second. I only rename the suite to ListSave. The bodies, the scenarios and the error set of ENOSPC, EIO, EROFS and EACCES stay exactly as they are, and so does the CheckWhole helper.

Since googletest keys filters and reports on the suite name, anything that selects SaveList by name still needs a look and an update: CI filters, scripts and docs. Any other suite in this file that follows a different pattern also deserves a check, so the names agree. This adds no new assertion. What matters is that all three tests still build and run under ListSave and keep exercising both branches of the new Save logic.